A scanner client's COM object can have its scanner object deleted while one of its own calls is still running on the apartment thread. The driver's waits pump messages, so another client's open or lock can be dispatched inside a Read. That nested call sweeps dead clients, and a swept object's scanner is destroyed under the outer call. The swept client should still leave the client list immediately, but its scanner must survive until the running call returns.

Today FinalRelease removes m_pScanner from the module's client list and then deletes it straight away. That is fine when nothing of this object is on the stack. But LockScanner, UnlockScanner, Control and Read all forward into the scanner object, and the driver pumps messages while it waits. So a nested LockScanner, or a Control with code 14, from another client can call ReleaseDeadClients. That reaches FinalRelease on an object whose Read is still inside m_pScanner. When that Read unwinds, it is running in freed memory. I want to separate the two steps. Leaving the list stays immediate, so the dead client stops being a client. Deletion waits until no call of this object is active. Holding a reference on the COM object would not help, because the sweep deliberately drops the scanner and leaves the COM object alive.

I'll count calls in progress with a small RAII CallScope that each forwarding method opens first. If FinalRelease sees a nonzero count, it marks release-after-call and returns. The scope that takes the count back to zero does the delete and clears the pointer, so later calls answer RPC_E_DISCONNECTED. Nested calls on the same object are why I use a counter and not a bool. A second FinalRelease while deferred must not call RemoveClient again, hence the early return on the flag. The derived class needs a using-declaration for CallScope. A test should nest a sweep inside a Read and check that the scanner is deleted exactly once, after Read returns, and that later calls get RPC_E_DISCONNECTED.